The shared test helpers for the Pascal and Java readers have grown wordy. The comments restate what the code already says, and the one-line string overload of ReadPascalClassFully is wrapped over three lines for no reason. The test files that use these helpers are being tightened at the same time. I want this helper file made more compact too, so the suite is quicker to read and review. Nothing any test relies on should behave differently.

The helper file wraps the readers for tests. ReadPascalClassFully has an overload that takes a unit as a string, splits it with SplitSourceLines and forwards it. ReadJavaClass builds a TJavaParser on "Test.java". MemberText turns attributes and methods into one-line strings. Members lists a class's members with attributes first, MethodNamed finds a method, and QuietMessages is a sink that drops status texts. Several comments over these helpers run to two lines or more and mostly repeat the signatures. The comment on Members only restates its loop, so I will drop it. The string overload of ReadPascalClassFully needlessly spreads its parameters over lines. I will rename its last parameter to msgs so the signature fits on one line after the name, and the forwarding call on the next line.

This is purely cosmetic. I keep every signature's types and every body's logic as they are, so callers in the Pascal and Java tests compile and behave exactly as before. The MemberText format comment shrinks to one line that still gives both the attribute and method shapes. I will reword the QuietMessages comment to say it keeps the first message texts and no status texts. Before I commit that wording, I need to check it against the Message override's body. There is no new behaviour to test; the existing suite passing unchanged is the check.